The Windows entry point assembles the whole engine run by hand. It builds the setup context, screens, system changes and the install run, then calls start-up, the message loop, the exit phase, the uninstaller hand-over and clean-up. It always returns 0. An unattended installation needs switches with preset answers for choice screens, known disk locations, a log and a meaningful exit code. None of that can reach this sequence as it stands. The Windows program should run the engine's process as one unit and return that process's exit code, so unattended installs report their outcome.

WinMain builds the Win32 ports, then a SetupContext, a ScriptScreens over the adapter, an EngineSystemChanges and an InstallRun. If Startup accepts the command line and executable path, it runs the message loop with the run. When the run's phase ran, it does the exit phase with the reboot request and hands over the uninstaller. It always calls ExitCleanup and always returns 0. Elsewhere the screens are gaining preset choice answers (StartsChecked consults choiceAnswers_), and InstallRun gains known disk paths. These are the unattended pieces, and they must be wired between the command-line switches and the objects. Doing that wiring inside WinMain would put platform-neutral policy in the Win32 file and leave the exit code stuck at 0.

So I am moving the whole sequence into a shell-level function, RunEngineProcess in shell/engine_process.h. It takes the Ports, the command-line arguments and the executable path, and returns the exit code. WinMain keeps only the ports and returns that result. The ordering has to be preserved exactly: Startup gates the loop, the exit phase and hand-over happen only when the phase ran, and clean-up happens regardless. The run must still outlive the message loop.

The includes for exit_phase, run_sequence, script_screens, setup_context, startup and system_changes drop from this file in favour of the one header. Tests should pin down that an ordinary run keeps the old order and returns success. A failed start-up should still skip the loop and the exit phase but run clean-up. The unattended switches should set choice answers and disk paths, and their exit code should reach WinMain's return value. I should check that nothing else still relies on WinMain constructing these objects directly.